The missing-textures test drives the real game through raw xdotool shell strings and a hand-written environment. This duplicates what the startup tests do. A quick Escape tap can also slip between two frame polls when software rendering is slow, so the key may never be seen. The test should find the window, press keys and set the environment the same reliable way the startup tests do.

Today the texture test starts the game with only ALSOFT_DRIVERS=null. It finds the window with a `timeout 60 xdotool search --sync --onlyvisible --pid ... --name '^Tarnhollow$'` string and sends Escape as a single `key` event. The startup tests carry their own private copies of the same window search and key press, plus a quietAudio list, so the logic is already duplicated. The `key` tap is a real risk because input is polled once a frame. With slow software rendering, a press and release can both fall between two polls.

I'm moving these helpers into a shared support header. gameEnvironment adds ASAN_OPTIONS=detect_leaks=0, because X and GL keep a little memory past shutdown. pressKey holds the key with keydown, sleeps, then keyup, for 0.6 seconds by default. This test then only includes the header and calls them. It should still check that a window appears, that Escape ends the run without a timeout, and that the exit status is 0.